Two things go wrong with block settings today. A random-text length too long to parse, such as "99999999999999999999", is read as the usual length instead of the longest one, even though it plainly asks for more. Block names also slip through or are refused with the wrong words. A name made only of no-break spaces passes as non-blank. A name reserved for device blocks is refused as "already used". I want an overlong length to count as the longest text, blank-looking names to be refused, and reserved names to get their own explanation. The command line and the settings page should agree on all of this.

At present, `randomTextLengthOf` and `startRequestOf` read the random-text length with `parseBlockInteger`. An overflowing number fails to parse, so `randomTextLengthOf` falls back to `kUsualRandomText` (30). That means a user asking for an absurdly long text gets a short one. I'll read the random-text length with a saturating parse and keep the existing clamp to `kLongestRandomText`. In the page test, a twenty-digit length should then produce a 5000-character text. The lock guard probably needs the same reading, so that changing to an overflowing number counts as lengthening the text and not as shortening it. On the command line, `-random-text 99999999999999999999` should still be refused with the 1-to-5000 message. I'll keep `parseBlockInteger` for timed locks, because saturation there would quietly mean something else.

For names, the local `isBlank` only checks spaces and tabs. I'll drop it and give `NameRefusals` blank and reserved messages, so `addDeviceBlock` judges blankness in one place. The blank check should probably be widened to cover no-break spaces. The reserved message should say that both "Frostlock" itself and names beginning "Frostlock," are kept for device blocks. Tests need to pin down several things: the no-break-space case on the page, the new reserved wording for `-add-block Frostlock`, "Frostlock,Evening" and "Frostlock,", and a shared table of name cases that holds the command line and the page to the same rule.